Values that come from a file, rather than being typed into a page's fields, currently reach a page without the range tests that typed values must pass. A file holding, say, a left link of 500 where the page allows only 0 to 105 can be accepted as it is. Loaded values should be checked against the same ranges, in the same order, as typed ones. A refusal should name the file and say which value is wrong and why, for example "has the left link a = 500, which must be between 0 and 105". The number should be printed the way the field would show it.

Today the range rules are only applied in `readFields`. It walks a page's `fieldOrder`, parses each text and stores it into `held` before testing it against `fieldRange(page, field, held)`. Nothing tests a `LinkageDimensions` that is already filled in. A loader can only validate by writing values into line edits and reading them back, which is roundabout. It would also print numbers through `formatNumber` and parse them again, which is lossy at the 15-digit precision.

So I want a check that takes the held values directly. For each field in page order it gets the range with those values held, reads the value and returns the first `FieldFailure` with the same `rangeMessage` that typed input gives. `fieldValue` only exists as a mutable-reference accessor. I'll add a const overload that copies the dimensions and calls it, rather than duplicating the switch. The copy is cheap and keeps one mapping from field name to member. For the file message I'll build "has the left link a = …, which must be between … and …" from a name table indexed by `fieldIndex`, so it reads after the file name in `showFileMessage`. The caller, `acceptHeldValues`, falls back to the plain validation message when there is no source, and focuses the offending field.

`formatNumber` currently has its own two paths: `snprintf` under Emscripten and `std::to_chars` elsewhere. The comment there already says `snprintf` would follow the process locale and could write a comma that cannot be read back. The shared `significantText` helper already serves the design code. Routing `formatNumber` through it removes the platform split and the `<charconv>` dependency, and keeps the C-locale guarantee in one place. The header comment should say so.

Edge cases: ranges that depend on other held values (`fieldRange` takes `held`), so order matters exactly as in `readFields`. Also NaN or out-of-range values, which `inRange` should refuse. Tests should pin the first failing field in page order, the exact refusal text for a left link of 500, and that `formatNumber` still gives "50", "0.1" and "1e+20" under a comma-decimal locale.